Freeing many bodies in one go is slower than it should be: each node leaving its parent looks itself up and closes the gap in the parent's child list, so the cost grows with the number of siblings. We want every removal to cost only its own share, with child order, indices and counts unchanged. The contact bookkeeping also needs firmer tests. A pair and its mirror image must count once. Removing a shape must end its pairs and renumber later shapes. A freed body must end its pairs in the order they began. Freeing many bodies must leave the rest untouched.

Today `Node::remove_child` finds the child with `std::find` over `_children`, runs the exit handlers, searches again and erases. That is a linear scan plus a linear shift for every removal. When a scene frees many bodies under one parent, as freeing every other one of 64 under `root` does, the total becomes quadratic. Each freed body also ends its contact pairs, so the bookkeeping around a removal is exactly where order and counts can go wrong.

I want each node to record its slot in the parent as `_index_in_parent`, so removal can check identity in constant time through `_is_child_at_index`. A child removed from the middle leaves a null hole. A removal at the end pops, and also pops any trailing holes. The next read through `_child_list()` closes the holes and renumbers. I considered erasing in place and only skipping the find, but the shift is still linear, so holes are the better fit. Every internal reader has to go through `_child_list()`: `_host_predelete`, `_validate_child_name`, `_clear_invalid_owners`, and probably every public accessor such as `get_child`, `get_child_count` and `get_index`. That still needs a pass over the whole file. `add_child` has to compact first, insert at the computed slot and call `_renumber_children` from there.

Internal back children complicate the insert point. The current code searches for the first `INTERNAL_MODE_BACK` child on every ordinary add. I plan a `_back_children` count so the search runs only when there is at least one, and `remove_child` must decrement it for back children. The exit handlers can change the list, so after `_host_exit_tree` I check `_is_child_at_index` again before touching the slot.

Then there are the edge cases. A child that is already gone must fail with the existing message. A removal that empties the tail must not leave `_child_holes` out of step. Predelete takes `_children.back()` after `_child_list()` has compacted, so that element is never a hole. The benchmark also changes. It now counts library allocations on steady frames, meaning frames with no grab, release or new text. It runs one whole cycle first so the lists have grown, which makes any allocation on a steady frame a real regression.

The tests should pin down contact behaviour, not node internals. A pair begun once as (a, b) and once mirrored as (b, a) is one pair. It gives one body and one shape signal on entry and the same two on exit, and `active_shape_pairs` stays at 1 for both bodies. When a's first shape is removed and freed, its pair ends and a's count drops from 2 to 1. The second shape's pair is then ended under the shape's new index, 0. Freeing b with pairs begun b–c, b–a and b–c must give, in that order: c's shape exit without a body exit, because c still has a second pair with b, then a's body and shape exits, then c's.

The stress case creates 64 bodies, each touching a, and frees every other one starting from the front. That must give exactly 64 signals on a, a body and shape exit for each of 32. a keeps 32 pairs. Each survivor keeps its one pair and is still parented to `root`. `root->get_child_count()` must read 2 + 32, which shows that holes never leak into the count.